Tests that wait for something to happen asynchronously each write their own polling loop with a deadline and a short sleep. In the IPC client/server tests it is a local helper, and in the hub remote-control test it is an inline loop. One project-wide way to poll a condition with a timeout is wanted, so the tests stay short, consistent and easy to adjust together.

In the hub remote-control test, after closing the service connection, the code sets a deadline of now plus 5s and spins on `hub.IsConnected()` with 1ms sleeps. Afterwards it separately asserts `EXPECT_FALSE(hub.IsConnected())`. The IPC test file has its own `Eventually` helper with the same five-second, one-millisecond logic. These are two copies of one idea, and they will drift apart. I'm moving that logic into a shared `testsupport::WaitUntil` under support, next to `machine_prefix.h` and `child_process.h`. It takes a predicate and returns whether the predicate came true before the deadline.

Here the loop and the follow-up check become one `EXPECT_TRUE(WaitUntil(...))` on `!hub.IsConnected()`. That keeps the failure meaning: a timeout means the lost connection was never noticed. The rest stays as it is: the reconnecting `CloseApp(2)`, the `IsConnected` check and the count of two requests. The `Eventually` callers in the IPC tests switch to the helper, and the local copy goes away. Once the shared header is in place, `<thread>` and `<chrono>` may no longer be needed here; that still needs a look.